Loading a large language source or translation file costs much more memory and time than it should. The whole file is first held as raw bytes and then decoded into a second full copy of the text. After that, every property name, value and constant is copied once more into its own string. With big files this means several times the file's size held at once, and many small allocations. Loading should keep roughly one decoded copy of the text. The names and values read from it must stay valid after the source or translation is reloaded, cleared or freed, because the grid, the undo stack and recovery snapshots keep them.

Right now TLangSource::LoadFromStream detects the encoding and then calls Stream.readAll() into a QByteArray. It decodes that array with ZrLang_DecodeUtf16, QString::fromUtf8 or DecodeAnsi and passes the result as a QStringView to ParseText. While decoding, the bytes and the decoded text are both alive. ParseText then runs ZrLang_ForEachLine over the view. Each constant name becomes Name.toString() and each value goes through DecodeControlChars. Each property name and value gets the same treatment. So every field is another heap string copied out of a text that is thrown away as soon as parsing ends.

To cut the peak, I read UTF-16 straight from the stream into the QString with ZrLang_ReadUtf16, so no intermediate byte array exists for the encoding that matters most for large files. UTF-8 and ANSI still need the bytes, so they keep readAll(), but the array is now a temporary that only lives for the decode. To stop the per-field copies, I wrap the decoded text in TZrLang_SharedText and hand it to ParseText by reference. Slice(Name) gives a string sharing the text's storage. Decoded(Value) does the control-character decoding and probably slices too when there is nothing to decode. I could have kept QStringView in the records, but views would dangle once the source is freed. The document copies these strings into the grid and the undo stack, so shared slices that keep the text alive are the only sound choice. Switching from Escaping.h's DecodeControlChars to the wrapper means this file includes SharedText.h instead.

Edge cases: an empty name for a line without "=" must still slice to an empty string. Validation through TZrLang_Constants::IsValidName sees the sliced string, so it behaves as before, as long as Slice yields a normal QString. A value whose decoded form differs from its raw text cannot share storage, and Decoded has to handle that. Holding one small constant keeps the whole file text in memory. That is the accepted trade, and the header comment on TLangSource should say so.

The translation loader gets the same treatment. It peeks the byte-order mark and reads UTF-16 directly, truncating at the first NUL. The header pass without a BOM also has to go through a shared text, since ParseText there now takes a TZrLang_SharedText. Both header declarations change signature and forward-declare the class. Saving UTF-16 on little-endian hosts can write the QString's storage directly. The benchmarks gain page-fault counts to show the memory saving.

A test should take a translated value (both edited and unedited), a source value and a name from the document. It should then reload the document, check that the new value replaced the edit, close it, and confirm that all the earlier strings still hold their old contents.